When someone starts the editor while an earlier instance is still running but not responding, the new start gives up after its hand-over wait of 5 seconds. We want it to report this clearly. It should write the reason to standard error, and it should show a warning box titled "Already Running" that says the running editor does not answer. A user who launched from the desktop never sees standard error, so the box matters. The start should then exit with status 2 and never open a second editor beside the stuck one. This needs an end-to-end test.

The unit-level program-entry tests already cover a running instance that never takes the command line. There is one case where it never answers and one where it comes forward but does not take the line. Each case has its own stderr text and box wording. What is missing is an end-to-end check against a real editor process. I can make the first editor truly unresponsive by sending SIGSTOP to its pid. `EditorPid()` gives me the pid from the window once the first dump shows it has painted. A small scoped guard sends SIGCONT on every exit path, so a failed assertion cannot leave a frozen process behind for the next test. I stop the process rather than faking a silent socket because the end-to-end test should exercise the real lock and the real socket path.

Next I launch the second start as a `Platform::ChildProcess` with the same home folder. I poll it for 5000 ms plus `DefaultWait`. That covers the hand-over timeout and the dialog script, which answers the box at once. The test then pins down several things. The exit status must be 2. Stderr must contain "the running instance did not answer within 5000 ms". A dialog record must appear, and the first must be of kind "message", with three fields: the type "48" for a warning, the title "Already Running", and a text containing "does not answer". The text match is deliberately loose so rewording the rest of the sentence does not break the test.

The last check matters. After SIGCONT the first editor must still be running, and it must close with status 0. So the failed second start must not harm the first instance, and the first instance must not have been replaced. The came-forward variant stays with the unit tests, since there is no easy way to stage it end to end.